The sample API in the test server is missing three things.

It accepts any HTTP method on an endpoint, so a client that calls with the wrong verb still passes. It can only answer in the clear, so the app's handling of encrypted replies, for the whole body or just its `data`, and of slow endpoints cannot be exercised. Its record of calls grows without limit.

Wanted: a wrong method is refused up front. Handler replies can be encrypted for the whole run or for one path, and one path can be held back, both from tests and from the command line. The call record stays within the server's record limits.

Today `answer` takes any request under the prefix, strips the prefix into `record.path` and goes straight to the upload or envelope checks. The method is never compared with anything. Records go into a plain `std::vector<ApiRecord>` with `push_back` at every refusal point and in `finish`, so a long manual run keeps every request body in memory. In `finish`, a handler's `ApiReply` is turned into a reply exactly as the handler built it. Nothing at the server level decides how it goes out, so the only way to get an encrypted or delayed answer is to script a path. Scripting replaces the real handler, and that is not what a check that encrypted and clear replies match needs.

For the method, I want the check first, before the upload lookup and the envelope. A wrong verb should say so, not look like a bad signature. The allowed method per path comes from a shared endpoint table, `endpointMethod` in ApiEndpoints. When it yields a method and the request differs, I record the call with `rejectedWith = badMethod` (4006) and answer with the error envelope. I also set status 405 and an `Allow` header naming the right method. This is unlike the other refusals, which answer 200. The header comment should say so and that this check runs before anything else. Paths the table does not know pass through unchanged.

For replies, the state gains a run-wide `encryption` (default None), a per-path `routeEncryption` map and a per-path `routeDelay` map. They are set through `setEncryption` (two overloads) and `setDelay`, under the mutex. A small `styled` step applies them to the handler's reply. If the handler already chose an encryption, that choice stands. Otherwise the path's choice applies, or else the run's. A path delay overrides whatever delay the reply carried. Scripted replies skip this on purpose, since a script states its reply exactly. `styled` takes the lock itself. That is fine because `finish` has already released its lock before it calls the handler, and it stays inside the existing try block. `clearScripts` resets all three settings along with the scripts, so each test starts clean.

For the record, I replace the vector with `RequestLog<ApiRecord>`, probably the same bounded log the server keeps elsewhere. I configure it in `attach` with `server.recordLimits()`. A `keep` helper, called with the lock held, adds each record sized by its body plus its target. Every former `push_back` goes through `keep`, including the new method refusal. `records()` returns `entries()`. `recordsTo` now filters a copy from `records()` with `erase_if` instead of copying under its own lock, which keeps the locking in one place. The header gains a note that the record holds the newest calls within the limits.

Beyond this file, the standalone server needs flags so a manual run can pick these settings: an encryption choice of body or data for the run, plus per-route encryption and delay given as a path and a value. Its usage text and header comment need updating to match. The header needs the new constant and setters with comments. The endpoint table itself has to exist with the methods the app really uses.

Tests should pin down several things. A sample endpoint read with Body and Data encryption, both run-wide and per path, decodes to the same JSON as in the clear. A path delay of a few hundred milliseconds makes the call take at least that long. A wrong method gets 405, the `Allow` header and a 4006 record. Old records drop out once the limits are passed.